The fake local server in the tests tracks a count of requests it has served and exposes it through an accessor, but nothing needs that count anymore. It is dead state, and it gets updated on the listener thread for no reason. The helper should drop it and keep only what tests actually use.

The helper accepts connections on its listener thread. For each one it decodes the request and calls m_handler, sends the answer if it is not empty, then increments the atomic m_served and closes the socket. Served() exposes that counter. The counter only goes up after a request decodes successfully, so at best it was a loose signal of activity. It is probably unused now that the tests assert on the answers and on what the handler sees. I'll grep the test sources to confirm nothing calls Served() before I delete it, since any caller would stop compiling.

I'm removing the member, its increment in the accept loop, and the accessor together. Keeping the counter "just in case" would leave a second source of truth that can disagree with what the handler records. Listening(), Answer() and the shutdown path through m_stop and the thread join stay as they are. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing relied on the count.